Saving a page can fail for no good reason. Saving already lifts the page's write protection before it writes. If another program sets the file read-only again in the short gap between that step and the write, the save is refused with "kann nicht erstellt werden". Page saves should go through in that case, and still replace the file atomically. Ordinary file writes must keep refusing files the user may not write.

Today schreibeDatei refuses a name that is not a plain name. It also refuses an existing target that is a directory or not writable. Then it writes through QSaveFile and commits. The writability check is there because the rename over the old file would slip past a missing write bit. speichereSeite calls setzeArchiv, then zeilen.save, then setzeSchreibgeschuetzt. Probably setzeArchiv is the write rule that makes the page writable, so for pages that check only adds a race. I want page saves to use the same atomic QSaveFile path. I don't want to drop the check for everyone. I'll move the body into a private helper in an anonymous namespace that takes a flag for the write-protection check. schreibeDatei passes true. A new schreibeSeitenDatei passes false and still refuses directories and impure names. speichereSeite then calls it with zeilenZuBytes of the lines, and the header documents the new function.

A test should make a page read-only after setzeArchiv and check that speichereSeite still succeeds. It should also check that schreibeDatei on a read-only file still raises DateiFehler, and that both refuse a directory.